Tests for the e-mail login screen can only reach the Sign Me In button and the other form controls through a friend test-peer class. That class has to be kept in step with the screen's private members and is included separately in each test. The screen should instead offer plain read-only access to its buttons, password field text and keyboard shift value. Tests could then drive it directly, the same way across all the account screens.

Right now DWEmailLoginViewController declares DWEmailLoginViewControllerTestPeer a friend. Tests get at buttonLogin_ through static helpers such as DWEmailLoginViewControllerTestPeer::buttonLogin(*screen), while headerView, emailField, passwordField, logoView and fieldEmail already have public const accessors. That split makes no real sense. The friend declaration also grants access to every private member, when tests only need read-only views. I'm adding const accessors for buttonCancel_, buttonLogin_, buttonFB_, buttonForgot_, buttonTryAsGuest_, fieldPassword_ and shiftValue_, all in the style of the existing ones, and dropping the friend.

The register, landing and simulator login screens get the same treatment, so all the account screens expose their parts the same way. Widening the friend would have been the smaller edit, but it keeps test-only coupling inside the header. The button accessors return const references to shared_ptr, so callers can still tap or inspect a button but cannot replace it. The e-mail login tests need updating to call screen->buttonLogin() and to stop including the e-mail login and view controller peer headers. Any other user of the peer still needs a check, and the peer itself can probably go. The existing tests already pin down the login button's enabled state and title colour through the peer's buttonLogin helper.